The store tests need a second process that writes the store in held runs rather than one line at a time. Only then can a reader be checked while another process is mid-run, for example that it never sees a partial run. Today the helper's flood mode can only append line by line, so that concurrent run path goes untested.

The helper's flood mode opens the store as a writer, calls Append for seq 0, 1, 2 and on, and says OPEN after the first append. It keeps going until the test kills it. That exercises AddLine only. The store now also has AddLineToRun and FlushRun, and the writer core uses them for lines of one drain. So a test that follows the store from another process needs a writer that holds records and writes them as a run. I'd rather extend flood with an optional "run" argument than add a new mode, since killing the writer mid-stream is already how flood is used.

In run mode each TestLine(seq) goes to AddLineToRun, and FlushRun is called when seq % 100 == 99. That gives held runs of 100 records, and a failure of either call reports "append failed at" seq. OPEN is still said at seq 0, but in run mode that record is only held, not yet written, so a test must not expect to read it at that point. The usage comment needs the new argument. A test should check that a reader sees whole runs of 100 and in-order test lines, even when the writer is killed mid-run.